The benchmark stops at 30,000 ASCII digits and has no long run of full-width digits or of unbroken hanzi. The tagger now treats stray bytes and full-width digits differently, so its time and heap per byte on such long inputs need measuring.

The benchmark already records microseconds and heap bytes per byte for each input. Its longest digit run is digits(30000), and its hanzi text, "plain 30 KB", carries a comma and a full stop in every sentence. The tagger is gaining a fourth reading state for a dropped lead byte, and the dropped-byte path is being split so the three bytes of a full-width digit (EF BC 90 to EF BC 99) are never dropped. A long full-width run is now meant to be read as one digit run, and in a long hanzi run without punctuation each hanzi is the network's only free break. Either could make cost grow faster than the length, and neither is measured today.

I add digits(100000) next to the existing sizes. I also add a full-width helper built on digits(), so both runs hold the same digits and differ only in width. Each ASCII digit maps to EF BC and then 0x90 plus its value, which assumes digits() yields only '0' to '9'. The hanzi case repeats a sentence with its punctuation stripped. I pass 300000 because repeated() probably counts bytes, and three bytes per hanzi makes that about 100,000 characters. The figures to watch are whether both numbers per byte stay flat as each input grows.